The navigator's buttons never take the focus, so a user working only from the keyboard cannot post or cancel a row. This matters most for a row started by typing into a control or a grid cell, since there is no way to commit or drop it without reaching for the mouse. I want a key that posts and a key that cancels, and both should work from whichever control in the window has the focus, the grid included. Anything still typed into that control should go in first. The Post and Cancel tooltips should name these keys so users can find them.

Today DBNavigator builds each QToolButton with Qt::NoFocus and a plain tooltip taken from the Looks hint. The only ways to reach a button are clicking it or calling press(). NoFocus is deliberate, because clicking must leave the user's control focused. The same choice means the buttons can never be reached by keyboard. Giving them focus would undo that. What I need instead are keys owned by the window. I'll create a QShortcut for each on the navigator with Qt::WindowShortcut context, so it fires from any control in that window. It routes to the same press(Button(i)) the click uses, which means any pending typing is written first, just as a click writes it.

Choosing the keys takes some care. Return alone belongs to line edits, where it writes the typing. Ctrl+Return is a common commit key and no edit takes it. I'll add Ctrl+Enter as well for the keypad. Escape alone already drops an edit's typing, so Shift+Escape can widen that to dropping the whole row. Ctrl+Esc and Alt+Esc are probably kept by desktops, and Ctrl+S already opens the grid's sort dialog.

I'll put the mapping in a static keys(Button) that returns an empty list for most buttons, so the constructor and tests can share it. The tooltip then becomes "hint (first key)" in native text, and buttons without keys keep the plain hint. The header comment needs a mention of the keys.

Tests should pin down the exact tooltip text, including an unchanged button such as Refresh. They should also check that Ctrl+Return, keypad Ctrl+Enter and Shift+Esc post or drop an inserted row from a currency edit, a calc edit and the grid. After that, the focus should still be where it was, and a dropped row should not come back on a later post.